The HTTP server gives each connection its own thread, and MaxConnections caps how many connections exist at all. Connections that are silent, or that trickle a header that never ends, each hold a thread, and they count against that cap. A handful of slow peers, or a flood from one address, can keep real clients from being served.

Idle and half-sent connections should cost no thread, only a descriptor and a little memory. Their number should be bounded on its own, so a flood from one address cannot crowd out other addresses. Complete requests should always reach a handler promptly.

Today the server starts a thread per accepted connection (startConnectionLocked, then serveConnection), and that thread both reads the header and runs the handler. MaxConnections bounds those threads. One connection past the cap is accepted and closed at once, and silent connections make room for newcomers. Header gathering, keep-alive idling and handler work all draw on the same scarce resource, so a slow client is as costly as a busy one. Raising the cap only trades threads for exhaustion elsewhere.

I want to split the two phases. One reader thread, driven by epoll, watches every connection until it holds a whole request header. Only then does it hand the connection to dispatch, which queues it for a worker and starts one if none is free. MaxConnections then bounds workers, meaning requests served at once. A new MaxWaitingConnections, default 512, bounds connections parked without a thread, both new and kept-alive ones. At that cap a newcomer displaces the oldest waiting connection of the peer address holding the most. If nothing can be displaced, the newcomer is closed. A simpler global oldest-first eviction would let one address push everyone else out, and that is what I'm trying to prevent.

A per-connection wake descriptor would double the descriptor cost, so the reader needs a single shared wake fd. closeConn centralises ending a connection: its context, its socket, and its entry in the list. The destructor must also join the reader and the workers, which now end on their own after lingering idle. The header comment and the receiver's option plumbing change to match.

Tests should pin down four things: a large mix of silent and trickling connections adds roughly one server descriptor each; complete requests are still served quickly while the trickle goes on; nobody is evicted below the cap; and at the cap, eviction falls on the busiest address's oldest connection.